While a run is in progress, the busy spinner covers the preview, but the preview underneath still reacts to the mouse. Wheel zoom, middle or left drag panning, right-drag cropping and double-click all reach it. So a user can change the view or trigger a crop mid-run without meaning to. Input should be blocked while the spinner is showing and come back as soon as it goes away.

The SpinnerOverlay is a child widget sized to its parent's rect, and it only overrides resizeEvent and paintEvent. When a mouse or wheel event is not handled by a child, Qt passes it up to the parent. So presses, moves, releases, double-clicks and wheel turns over the spinner end up in PreviewWidget, which zooms, pans, or fires its crop callback. The simplest fix is to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent on the overlay and accept each event, so propagation stops there. That keeps the preview unaware of run state. The other option, giving the preview a "busy" flag that it checks in every handler, would spread run state into the view code. Once stop() hides the overlay, events go to the preview directly again.

The test should show the preview with a pixmap, start the spinner, and record zoom and offset. It should set a counting crop callback, then send the spinner wheel events in both directions, left, middle and right drags, and a double-click. Zoom and offset must be unchanged and the crop count must be zero. After stop(), a wheel-up on the preview must increase zoom, which proves input works again.